The text-send window treats every unusable path the same way. If the stored or chosen path is not a regular file (probably a directory, device or pipe), the user gets "File Not Found", which is misleading. A stored path of that kind is also kept in settings, so the same complaint returns every time the window opens. The window should name the path and say it is not a regular file, whether on startup, on Open or on Send. It should also stop remembering such a path, so the user is not met with it again.

Today `Form_Load` puts the stored `kTextFile` setting into `text1_`. If the setting is non-empty and `LoadView` returns false, it shows `kMsgFileNotFound`. `LoadView` only returns a bool from `LoadTextFilePreview`. `OpenButton_Click` writes the chosen path into `text1_` before trying to load it and returns quietly on failure. `SendButton_Click` reports `kMsgFileNotFound` whenever `send_.Start` fails. None of these paths can tell "missing or unreadable" apart from "exists but is not a regular file", because the bool throws the reason away. The fix is to carry the reason out. The opening helpers now go through `OpenRegularFile` and produce a `FileCheck`, so `LoadView` should return a `FileCheck` instead of a bool.

`LoadTextFilePreview` gains an optional out-parameter after the limit, so I pass `kPreviewLimitBytes` explicitly to reach it. I could instead check the path with `CheckRegularFile` before loading. That would mean a second look at the file that can disagree with the open itself, so I take the status from the actual open. One edge case matters: the preview can come back empty even when the open succeeded. In that case `opened.Ok()` is true, so I return `FileStatus::Failed`. Otherwise a failed load would read as success.

In `Form_Load`, a `NotRegular` result clears `text1_`, saves an empty `kTextFile`, and shows `NotRegularFileMessage(stored)`. Any other failure keeps the old "File Not Found" and leaves the setting alone. In `OpenButton_Click` I load before touching `text1_`. A non-regular pick then shows the message and returns, leaving the text box and the saved setting as they were. Other failures keep the current quiet behaviour: the path goes into the box and no setting is written. `SendButton_Click` passes a `FileCheck` into the new `Start(path, type, opened)` and chooses the message from it. The header needs `regular_file.h` and the new return type of `LoadView`.

Tests should cover several cases:
- A stored path pointing at a directory gives the not-regular message on load, an empty `text1_`, and an empty setting afterwards.
- A stored path to a missing file still gives "File Not Found" and keeps the setting.
- Picking a directory in Open leaves `text1_`, `viewFile_` and the setting unchanged and shows the message.
- If `viewFile_` stops being a regular file between viewing and sending, Send ends with the not-regular message rather than "File Not Found".